When a game is loaded, leftover year files from the previous game are deleted. If one of those names (such as 2010.wrk) turns out to be a folder or a pipe, deleting it fails and the whole load stops with "A game file could not be deleted". Such an entry should be set aside instead, with the player told, so that saving and loading carry on, the same way other leftovers under the game's working names are already handled.

Today removeOtherYearFiles walks the user folder and collects every year file that belongs to no year of the loaded game. It then calls fs::remove on each one and throws a DataError if removal fails. fs::remove cannot delete a folder that has something in it, so a directory named 2010.wrk with contents makes every load fail. A pipe or other special entry under such a name probably should not be deleted blindly either. The fix is to check each doomed path with fs::symlink_status. Regular files and symlinks are removed as before. Anything else goes to setAsideLeftover, which probably renames it to <name>.damaged and adds a notice. That is the same treatment the other leftover names get, and it is better than a recursive delete that would destroy whatever the player keeps inside. setAsideLeftover takes a mutable Game, so the function's parameter has to lose its const.

The folder test should gain "2010.wrk", and the save and load should move ahead of the checks. The test then shows that the folder survives as 2010.wrk.damaged with its contents intact, that exactly one notice names it, that 2010.wrk itself no longer exists, and that the loaded game holds the saved state.